The Quorvel end-to-end test against the simulated device is fragile in two ways. First, it hides a problem behind a silent-audio environment switch that the dialog should not need. Second, its final local search uses today's date as the end date, so a run that crosses midnight misses the recording it just made and fails. The test should pass no matter when it runs, without relying on special environment settings.

The test fixture sets QUORVEL_SILENT before it builds the dialog and unsets it in the destructor. The dialog is dropping its reading of that variable and now builds LocalPlayback with only the video surface. The setenv and unsetenv calls would be dead weight, so they go. HALDENLINK_CONFIG stays, because the device connection still needs it.

Near the end, after the player is stopped and destroyed, the test sets only endTime to 23:59:59 and calls searchLocal, then expects exactly one row. The end date keeps whatever the dialog set it to, probably the day the dialog opened. If the clock passes midnight during the run, the recording falls after that end and the search finds nothing. I will set the end date to tomorrow through the new endDate() accessor on the dialog. I prefer that to widening the time or recomputing "today" again, because tomorrow at 23:59:59 covers a recording stamped on either day. The test should still pin down that exactly one local row comes back.